Today, an Oracle store refuses any class or attribute whose name is an Oracle reserved word. Models that use such names cannot be stored, even though Oracle accepts them when they are quoted. The wanted outcome is that such names work. Tables, columns and indices named after reserved words should be created, queried, counted, sampled and renamed on Oracle, and the same should hold for the generic SQL driver. Names that Oracle cannot take at all, such as ROWID, should still be refused with a clear message. Upgrading a schema must not break merely because a name is reserved.

At present the Oracle table helper splices names straight into SQL. countRows builds "SELECT COUNT(*) FROM " plus the bare table name. exampleRow selects the bare column name and reads from the bare table. renameTable and renameIndex produce "ALTER ... RENAME TO" with raw names on both sides. This was acceptable while the create side refused reserved words outright, which it did through checkName and requireUnreservedName. Now the create handlers write names through the reserved word list's written(), which quotes reserved words. From then on the stored schema can hold a table or column called, say, a reserved keyword. Every later statement that names it unquoted would then fail on Oracle, or refer to something else.

The fix is to route every name through the same written() that the create texts use. That keeps one rule for how a name appears in SQL. I could quote every identifier unconditionally, but that would change the case semantics of unquoted Oracle names and break statements against existing tables created unquoted. Quoting only reserved words keeps ordinary names exactly as before. OraTables needs a reservedWords() override returning oraReservedWords(), so that the shared written() helper knows the Oracle list. SqlDriverTables gets the equivalent from myDriver.reservedWords(). In exampleRow the column becomes an owned String rather than a reference, because written() returns a temporary. The TO_CHAR and DBMS_LOB.SUBSTR wrappers then wrap the quoted column.

Some edge cases need care. aCondition stays as given, so callers that build conditions must quote column names themselves; that still needs a look. kovobjectid is never reserved, so selecting it raw is fine. Renaming applies written() to both names, which matters when only one of them is reserved. indicesOf and storedColumns return names from the dictionary, and I should check that their case matches what written() expects when comparing. ROWID cannot be used even quoted, so the create handler keeps refusing it by name.

Tests should cover a model with a reserved-word class and attribute on Oracle: create, countRows with a condition, exampleRow for a plain, time and CLOB column, and renaming a table and an index from a reserved name and to one. Each should yield the quoted form, while ordinary names produce text identical to before. A further test should confirm that ROWID is still refused with its message.